A list box that gets bound to a list-data provider before its pane exists, for example by its class constructor during window creation, comes up showing the initial rows from its placement instead of the provider's rows. Binding after the pane exists works, so the result depends on timing. The wanted behaviour is that such a list shows the provider's rows as soon as its pane is created, ignoring the initial rows. The provider also needs to be held while the window is open and released again when the window closes.

Today CreateListboxPane builds a ListBoxPane, stores it on the control and always calls AddInitialRows. That is fine for an unbound list. But when a constructor has already called listBindList, the listbox's listProvider is set before any pane exists. At that point there was nothing to resize or fill. When the pane finally appears, it is seeded with the placement's initial text, and the provider's rows never reach it. Nothing probably re-syncs the pane until the provider changes.

The fix belongs at pane creation. If AsListbox(list)->listProvider is non-null, I call pane->MatchBoundRows(ListDataCount(provider)) so the pane's row count follows the provider, and I skip AddInitialRows. Otherwise the unbound path keeps the current behaviour. I prefer this to having listBindList defer or queue work until a pane exists, because the pane creation site already knows both sides and the bound path already has a way to match rows. I still need to check that MatchBoundRows behaves correctly when the pane starts empty, and that row content is fetched from the provider on demand, not copied at bind time. That file now needs list_data.h for ListDataCount.

For the test, I add a project class derived from ListBox whose constructor binds to a global provider. I extend the query tests' class table in SetUp, building it once into a static array, then call SetProjectClasses and BuildInterfaceTables. The test gives the provider rows "x" and "y" and opens a window whose list has initial text "initial\rrows\rhere". It should pin down three things. The visible rows are x and y. The provider's count rises to 2 while bound. The count drops back to 1 after the window is unlocked and all windows are closed, which shows the closed list released its hold.